When a writer cannot be opened because its target is unusable, the caller gets an error string but no machine-readable indication of which part of the request failed. A missing directory, a path that is a directory or fifo, or a closed standard output all come back the same way as a bad parameter. The target should be judged once, in one place, for every kind of writer. A caller asking which field was refused should learn that it was the target. Only the file check's wording goes into the message, and a sequence's refusal names its first file.

Today each writer's open judges its own target. open_still calls writable on the request path. open_sequence builds the first file name with sequence_name, checks it with writable and records it in failure->file. open_stream calls stdout_writable. These refusals happen after open_writer has already run check, so open_writer cannot report a target field the way check reports size, frames, quality, codec or name. The same judgement is also spread across three places with slightly different failure handling. I'm moving the decision into open_writer, right after check. It has the target string check produced, which for a sequence is probably its first file. Stdout formats go through stdout_writable and the rest through zk_output_check. On refusal the field is set to the target. For a pattern the message names the target; otherwise it names the writer's name.

With that in place, the three opens no longer judge anything. They ignore their Failure and just construct the writer, and I'll say so in a comment. The writable helper and its header declaration go away. The header comment on the writers should say they receive an already-judged target. Any other callers of writable still need a look. A test should open, through the field-reporting entry, a path that is a directory, a path in a missing directory, a fifo, and a sequence pattern in a missing directory. Each should refuse with the target field and an error naming the file, and the sequence case should name its first file.